The list-view benchmarks measure only a single "Look up:" keystroke followed by a full repaint of the list. Real users type a name letter by letter, and each keystroke should be painted before the next one arrives. We need a benchmark for that typing pattern on the 16000-record database, with an aim of 2 ms per typed letter alongside the existing 5 ms aim for a full repaint.

Today the file times two things: opening the file until the list paints its first rows, and BM_LookUpOneCharacter, with aims of 400 ms and 5 ms. The single-keystroke case is measured with the whole list painted again after it. That does not show what matters while a user types. The first letter jumps somewhere in the list, and each later letter narrows the match near the current position. Probably only part of the view has to be redrawn then. Without a measurement of that pattern, a regression in incremental look-up would go unnoticed.

I am adding BM_LookUpTypedLetterByLetter. It sets up the same way as the existing benchmark: startQt, a ListWindow, open, processEvents, then checkFull, so it runs on the full database. From a handful of record indices spread over the range (11, 4000, 12345, 777, 9001, 15000) I take nameOf each record and build its first one to six characters as prefixes in a QStringList. Each iteration sets the next prefix in lookupBox and calls processEvents, so every keystroke gets painted before the next one. Cycling through the prefixes with a modulo index keeps the pattern stable however many iterations the framework runs. The jumps between unrelated names also mean the first-letter jump keeps being exercised. Names shorter than six characters just repeat their whole text, which is harmless. The header comment needs to state the new aim of 2 ms as typed next to the 5 ms full-paint aim, and the QStringList include has to be added.